When a download stalls and the client times out, the failure should be cleaned up completely. The data connection should be closed, no partial local file should be left behind, and the caller should receive exactly one timeout result. Without this, stalled transfers leak connections, leave junk files and send duplicate callbacks.

The fake-peer tests cover login and listing, but nothing covers a download that stalls mid-transfer. The scenario I care about has the peer send some data (1000 bytes) and then go quiet. With setTimeOut(1), the client should give up and report CFtpClient::arStatusTimeOut through OnDownloadFile. The worry is the cleanup around that point. The partially written local file might be left on disk. The data socket might stay open. A later event, such as the socket closing or a stale timer, might fire a second completion. I still need to check the timeout path in the client to confirm that it removes the target file and aborts the data channel before it reports.

The test should pin down four things. Timeout is the reported status. The peer sees the data connection closed by the client, which I wait for with WaitUntil because closing is asynchronous. Neither the target nor any other file remains in the local directory, which also catches a temporary file under a different name. Finally, I flush pending events with RunPendingEvents and then assert that probe.NoMoreCompletions() holds, so that a late duplicate report cannot slip past.